The octet-for-octet comparison of our PER encodings with Erlang's asn1ct, in both ALIGNED and UNALIGNED form, only covers strings, bit and octet strings, INTEGERs, SEQUENCE OF and ENUMERATED. Size ranges that reach or pass one and two octets (255, 256, 65535, 65536) are missing, and so are named bit strings. CHOICEs, extension additions, version brackets, SETs, REAL, object identifiers, NULL, the time types, UTF8String and GraphicString are missing too. Each should be checked once against Erlang so that a disagreement in these encodings shows up in the test.

Today boundaryModule builds one module of top-level types, one for ALIGNED and one for UNALIGNED. It crosses the restricted string types with a list of SIZE constraints, and does the same for BIT STRING and OCTET STRING. It then adds INTEGERs with ranges from (0..0) up past four octets, SEQUENCE OF BOOLEAN with a few sizes, and four ENUMERATEDs. The comment says each type sits next to a BOOLEAN, so it shows whether a field starts on an octet. The largest size bound anywhere is 17, so the step where a length count becomes wider, or where the length encoding changes at 64K, is never checked for strings or SEQUENCE OF.

I plan to extend the size lists for strings, bit strings and octet strings with (0..255), (0..256), (0..65535) and (1..65536). These sit exactly on the edges where the constrained length field grows from one octet to two and where the upper bound stops being usable. SEQUENCE OF only needs (0..256), since its count field follows the same rule. I also want named bit strings, unconstrained and with a fixed-range and an extensible SIZE, because trailing zero bits may be dropped there and the size bounds then matter.

Then I add constructed and other kinds once each. There are CHOICEs of one and two alternatives, one with an extension marker, and a wider one with extension additions, where the index width and the open type show. There is a SEQUENCE with an extension addition and a version bracket holding a mandatory and an optional component. There are two SETs, then REAL, OBJECT IDENTIFIER, RELATIVE-OID, NULL, UTCTime, GeneralizedTime, UTF8String with and without a size, GraphicString and a bare BOOLEAN. These are not boundary sweeps. I only want each encoder path to be compared against Erlang at least once.

SETs need care. As far as I can tell, asn1ct writes a SET's presence bits in the order the module lists the components, but writes the components themselves in canonical tag order. X.691 puts both in canonical order. Testing that disagreement would only fail on asn1ct's side. So the SET with OPTIONAL components lists them in canonical tag order ([0], [1], [2]), where both orders agree. The second SET has all components mandatory and listed in reverse tag order ([2], [1], [0]). It has no presence bits, so it still checks that we reorder components canonically. I record this in the comment, along with the existing note that an alphabet of one character only appears in the ALIGNED module.

The version bracket forces a change in the random value generator. fillComponents currently decides for each component on its own whether to leave it out when mayBeAbsent allows it. Inside a bracket that would produce values where c is missing but d is present, or where the bracket is half there, and such values cannot be encoded. So the first component of each bracket draws once for the whole bracket. Past maxDepth the bracket is always left out. Inside a bracket that is present, only OPTIONAL or DEFAULT components may still be dropped by a coin. Components outside brackets keep the old rule. Left-out components still get copyDefault, as before.

The test should then show that every new type encodes octet for octet the same as asn1ct on random values, in both variants. That matters most at the length edges and in the bracket and extension-addition open types. The generated values should also never leave a mandatory bracket component out of a bracket that is present.